When the sport-related content models (SportEvent, SportData, LeagueData, TeamData) are written out as JSON, the result holds only the raw decoded fields. The resolved image that each of these types computes from its image map through ContentImagesContaining is not included. Anyone reading the serialized form, for debugging or inspection, has to work the image out by hand. These records should expose the resolved image under the key "image", the same way other models now expose their computed values.

Each of these four structs declares jsonFields, which describes the wire fields: the image map lives in `images` under the key "image", next to sportId, text, venue and so on. The struct also provides an `image` accessor, and I assume it comes from ContentImagesContaining. That accessor picks the usable image, but nothing publishes it. Across the models the new pattern is a companion `jsonDerived` overload. It is built from helpers in the Derived.hpp header and returns `members(member(name, accessor))`. It is already used for things like Season::contentId, Page::isAnthology and Rating::isEmpty. I will add one of these per sport type and include the header. I prefer this to adding a stored field or changing jsonFields, because decoding stays untouched and the derived value cannot drift from the map it is computed from.

I am less sure about the key name. The derived member is called "image", but jsonFields already uses "image" for the raw map on SportData, LeagueData and TeamData. I need to check that the derived output sits in a separate section, or is otherwise namespaced, so it does not collide with the field. SportEvent may have the same overlap, and I still need to check its fields. The member pointer `&SportEvent::image` must resolve cleanly through the base class. A test should encode each of the four types and assert that the derived "image" equals what `image()` returns. It should cover one record with a usable image and one where the map is missing or empty, to pin down how the null or absent case is written.